Tests that exercise drift watching cannot work from the shared temp-directory fixture today, because it always creates its folder under the system temp path, and the engine excludes temporary folders from drift. Those tests need a scratch folder in a location the engine actually watches, while other tests keep using the system temp folder.

Right now TempDirTest::SetUp builds its mkdtemp template from std::filesystem::temp_directory_path() plus "brix_test_XXXXXX", so every test's folder lands under the temp path. Per the header comment I'm writing, the engine skips paths containing "/tmp/" and paths with a hidden component, so drift tests run in there would see nothing. I want the base location to be a virtual hook on the fixture, defaulting to the temp path, so existing tests keep their behavior and a drift-test subclass can override it. A hardcoded alternative path in SetUp would break everyone else.

For the watched base, I'll try the current working directory, then HOME, then /var/lib and /opt. I skip any candidate whose path with a trailing slash contains "/tmp/" or "/.", and I take the first one that access reports writable. Adding the slash catches a candidate that is exactly /tmp. If nothing qualifies, I fall back to the temp path so SetUp still works, though drift won't be seen there. The drift fixtures still need to override BaseDir, and a test should check that the folder chosen avoids both excluded patterns.